Some things a finger can do in the app cannot be done from the keyboard. A control whose hold opens a menu has no key that opens it. A list item's name can be edited only by tapping the name. When Tab moves the focus to an icon inside a scrolled row, the icon can stay partly out of sight. An arrow key on the last visible item of a scrolled list goes nowhere. The accessible "menu" action holds a finger, but its lift can also count as a tap. Keyboard users need all of these to work, and the menu action should only open the menu.

Right now the tree takes only Tab and Shift+Tab in keyPressed. The window calls it after its own keyCommand, so the focused control never sees a key before the window's commands do. I want Shift+F10 and Menu to open a control's hold menu, and F2 to start editing a list item's name, just as a tap on the name does. These keys belong to the focused control, so they have to come before the window's key commands, or a window binding could swallow them. So I am adding a separate controlKeyPressed entry point. The window will call it right after keyboardUsed, and only when panels do not block the window. It is not part of keyPressed because keyPressed runs after keyCommand. keyPressed itself grows to handle arrows.

For the menu, the touch path today lifts the held finger with Ended. A view can read that as a tap, so the menu opens and something is also activated. I will lift it as Cancelled, the way a system takes over a hold. Then the menu is the only result.

For scrolling, a control that takes the focus inside a ScrollView is scrolled wholly into sight. An arrow on the last visible item scrolls the list on to the next item. The tree only catches up after the scroll, so I keep a pending step (the item it came from, its group, and an offset). Once the proxies are rebuilt, the focus lands on the right item. The header comment needs the new behaviour described. Tests should check that Tab reaches a kept icon in the launcher without starting a search. They should also check that F2 gives the icon's name field the typing, that Return keeps the new name, and that the focus comes back to the icon afterwards.